The `program` command behaves unlike the Program Device button. The window checks the settings before anything reaches the port: it validates them, asks the top-limit question, and needs both lists. The command line opens the port without these checks. Invalid settings should stop the run with an invalid-input status, and the port should stay untouched. Separately, a run stopped by the user currently reports a plain operation failure. It should report that it was interrupted, so scripts can tell the two cases apart.

Today ConsoleDeviceSession keeps only the prompts. It opens the port and Run starts the operation straight away. When Run's wait ends early, it switches the sender off and always returns kExitOperationFailed, even when `ended` says the user asked to stop. I want the session to expose Program Device's pre-port checks. They are ValidateSettings on the controls and prompts, which covers the top-limit question, followed by the engine's HasListSelections. The session therefore also needs to keep the controls, stored as a `controls_` reference. I declare it ahead of `prompts_` so the initialiser order matches. The check belongs in the session rather than in ProgramCommand because the session owns the engine and holds the controls and prompts that ValidateSettings needs.

DeviceCommand gets a virtual Acceptable hook that runs before Open; ProgramCommand overrides it to call this check. --yes moves into DeviceCommand, so the question is asked at most once a run. For the interrupt path, Run returns kExitInterrupted when `ended` holds and kExitOperationFailed on the timeout. The error message stays as it is. Tests should cover three things: invalid settings never open the port and end in invalid input; missing list selections are rejected; and an interrupt mid-run gives kExitInterrupted while a timeout still gives kExitOperationFailed.